Handlers of the text store's Edited signal learn where text was removed and how much, but not what that text was. Listeners such as the colour tracker need the removed characters, including their line breaks, for ordinary edits, undo/redo batches and whole-file loads, while the signal is still being handled.

Today the store emits Edited with only a TEditList of positions and counts. By then the text is already new, so a handler cannot recover what an edit took away. The removed strings do exist. Replace keeps them in the step's Record, ReplaceMany and Travel have the records of their batch, and Load has the old text. Rather than widen the signal, and with it every connected slot, I'll have the store point at those records during the emit and offer a const query, RemovedText(index). It is only valid inside the handler, and a scoped reset clears the pointers even if a handler throws.

For Load I snapshot the old TText before swapping Parts. Its single edit reports the whole old text, and any other index gives an empty string. Tests should check that each removed text matches the model across typing runs, merges, undo, redo and load.